A push button's style, whether it is the default one and whether it draws itself, comes from a side channel of its own. It should come from the ordinary window-creation parameters, as every other control's style does. Descendants then need one place to adjust it, and the window's reported style matches what the button actually is.

Today TButton has a virtual ButtonStyle() that returns BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on Default. Owner-draw descendants, such as TBvCustomImageButton and the test's owner-draw button, override it to OR in BS_OWNERDRAW. CreateWidget then reads ButtonStyle() to decide between TBvOwnerDrawButton and a plain QPushButton. So the button type lives beside CreateParams rather than in it, and WindowStyle() probably never sees those bits. I am replacing ButtonStyle with a CreateParams override. It calls TButtonControl::CreateParams and then adds the push-button style. Descendants call the base and add BS_OWNERDRAW, and CreateWidget tests WindowStyle() & BS_TYPEMASK instead. I still need to check that the window style is filled from CreateParams before CreateWidget runs.

Every ButtonStyle override has to move over. That means the image button, whose new CreateParams goes in its source file, and the test double. Tests should pin down three cases: an owner-draw descendant's WindowStyle carries BS_OWNERDRAW, a plain button is BS_PUSHBUTTON, and a Default button is BS_DEFPUSHBUTTON.